Amounts built from very large or very tiny numbers come out in exponent form. For example, 1e15 becomes "1e+15,00", which cannot be read back as a number. Prices and quote totals can pass through this path. Such amounts should be written out in full so they read back as the same value.

Today amountText(double) just passes floatToStr's output through the amount rule. The rule appends ",00" to a text with no comma, so when floatToStr chooses exponent notation for 1e15 or -2.5e16 the result is "1e+15,00", and strToFloat rejects it. For tiny values such as 1e-5 it probably produces a similar broken form. The fix belongs in amountText(double) itself. When the value is finite and floatToStr's text contains an 'e', I rewrite it with std::to_chars in fixed format, which gives the shortest digits that round-trip, and swap '.' for ','. Then the usual rule applies. Infinities keep their current text, so quote totals need their own finite() guard so they fail rather than print "inf,00". normalisePrice can drop its hand-made padding and call amountText directly.

The buffer has to hold 1e300 written in full. For the test, I pin exact texts for 1e15, -2.5e16, 1e-5 and the ordinary 12.5, and check that strToFloat on each result gives the original value back. I also check that 1e300 yields 304 characters, which covers the buffer size.